Several places in the codebase each carry a private copy of decimal-digit parsing or of the ASCII control-character test, and the copies differ in their overflow and bound handling. Parsing spool sizes, ports, segment names and watchdog variables should share one checked routine that behaves the same everywhere.

Today parse_spool_size strips an optional 'k' or 'M' suffix and then runs its own loop. The loop rejects empty text and any non-digit, and it stops once the running value exceeds kSpoolMaxBound. That early stop is the only thing that keeps the later multiplication by unit from overflowing. Ports and the notifier's environment values each have their own decimal loop of the same kind, and segment names have a hexadecimal one. I want this file to use the shared parse_unsigned<std::uint64_t> from text_checks.h instead, so that empty text, non-digits and overflow are handled in one place.

The difference is that the shared parser returns the whole number rather than stopping at the bound. So I compare the digits against kSpoolMaxBound before multiplying, and I note in a comment why that order matters. After that the existing min/max check on the product stays as it is. Tests should cover an empty string and a bare "k", digits next to the bound with each suffix, a very long run of digits, and stray characters, all of which must return nullopt.